The GUI toolkit's frame only works on X11 with cairo. Its public header speaks in X11 window ids held in `unsigned long` and exposes the back buffer as a raw cairo image surface. This blocks a Windows build. There, the host hands `effEditOpen` a window handle that may not fit in an `unsigned long`, and there is no cairo surface to give out. The frame should accept and report the host's window in a platform-neutral way. Its back buffer and pixel/PNG readback should work without callers or tests touching cairo, so the same frame code can serve either platform.

Today CFrame is tied to X11. Its constructor takes the parent as an `unsigned long` XID, and the `void*` overload from effEditOpen reinterpret_casts the pointer to `unsigned long`. getWindow returns `unsigned long` as well. The frame keeps a `cairo_surface_t* backBuffer` next to a `CDrawContext* screen` drawing onto it. getBackBuffer hands out the cairo surface, and getPixel and writePng are implemented out of line, presumably straight against that surface. Tests do the same: pixelOf and inkBox read cairo image data and strides from `dc.getSurface()`.

Two things get in the way of Windows. First, on 64-bit Windows `unsigned long` is 32 bits, so a window handle does not fit. I switch the parameter, the cast and the return type of getWindow to `uintptr_t`, which holds either an XID or an HWND, and I add `<cstdint>`. Second, cairo appears in the public headers at all. The drawing-context header is being reworked to hide its surface behind an opaque `CDrawSurface` that only the platform's files know. COffscreenContext grows getPixel and writePng itself.

With that in place the frame has no reason to keep a separate raw surface. I make `screen` a `COffscreenContext*` and drop `backBuffer`. getBackBuffer returns that context, and getPixel and writePng become one-line forwards to it. I could have kept an opaque surface pointer on the frame and left readback in the frame's source file, but that would mean each platform implements pixel access twice. The offscreen context already owns the bitmap, so readback belongs there. The comments change too. "X11 child window" becomes the platform's window system, and the fallback condition becomes "the child window cannot be made" instead of "no display can be opened". I also note that Backend is declared in CFrameBackend.h.

Other code has to follow. The frame's source file must create the screen as an offscreen context and lose its own cairo readback. Any caller of getBackBuffer that expected a cairo surface needs checking. Test helpers take `COffscreenContext&` and use getPixel, getWidth and getHeight. The cairo code moves into a platform file that includes `vstgui/CFrame.h`. The headless path must still work when the offscreen bitmap cannot be made. isValid exists for that, and getPixel is documented to return 0 outside the bitmap. Whether it also copes with an invalid bitmap is something I still have to check in the platform file.

Tests should pin down that a headless frame's getPixel matches what views paint, 0x00RRGGBB with the alpha byte masked off. writePng should produce a file. A null `void*` parent should still yield a headless frame with getWindow returning 0. inkBox should give the same bounding boxes as before now that it goes through the context's accessors.